Problems found while reading the server's TopCallStats.log next to an imported summary are currently reported together with the DDR's XML problems, under the "XML Issues Found!" alert. A user cannot tell whether a problem is in the DDR's own XML or in the server log. The log's problems should be reported separately, under their own heading.

Right now, when the TopCallStats.log load finishes, the notify callback in loadTopCallStatsLog walks the provider's importIssues and passes each one to appendImportIssue. That probably adds them to m_state.importXMLIssueLog. importFinished then shows one "XML Issues Found!" alert, so log issues and XML issues look the same. I will keep the log's issues on the Run as their own QStringList, copied from the provider's importIssues in the same callback, and stop sending them into the XML issue log. importFinished then shows a second alert, "TopCallStats.log Issues Found!", when that list is not empty. It joins the lines with '\r' and, like the XML alert, only shows when the host has a table view.

Storing the list per Run, and not on m_state, ties it to the import generation that the callback already checks. A stale run cannot add its issues to a newer import. If both kinds of problem occur, the user sees two alerts. A test should check that log issues reach only the new alert, that the XML alert no longer contains them, and that no log alert appears when the list is empty.